In the readers-day test, each test's setup copies the shipped Language.dat into the program folder and saves the chosen language ID itself. Other tests need to pick a shipped language the same way. That step should live in the shared test harness, so each test is not repeating the copy and the setting on its own.

Today ReadersDayTest::SetUp copies Language.dat from harness::binaryFolder() into harness::programFolder(), asserts the copy succeeds, and then calls platform::SaveSetting for Language/ID with the test's parameter. Other test files probably have to do the same before a translated run. The companion change already moves NothingWanted, widgetOf and the click helper out of another test into shared harness pieces. So I put this step in the harness too, as harness::chooseShippedLanguage(int), which returns whether it worked. The setup keeps its ASSERT_TRUE, so a failed copy still stops the test the same way. With the copy gone, this file no longer needs QDir and QFile, and I drop those includes.

The harness function has to keep the same order: copy first, then save the ID. It should fail when the copy fails, for example when the target file already exists, because QFile::copy does not overwrite. The loopback range settings stay as they are. A test should check that the chosen ID ends up saved and the file ends up in the program folder.